The timed measurement sequence is written out by hand in two places: the command-line benchmark and the form's button handler. Each one starts a reading, computes the stop time, counts readings and scores the result. Keeping the two copies in step is fragile. Both should share one definition of a run, so their numbers cannot drift apart.

This benchmark's main loop does five runs. Each one calls clock.startReading(), passes the result to stopTimeAfter to get a deadline, counts readings with countReadingsBefore, and converts the count with scoreMhz. TForm1::Button1MouseUp repeats the same steps, with one difference: it hides Label1 between computing the stop time and counting. A single helper that takes a clock and returns a TRunResult removes the duplication. It needs an optional callback that fires at that same point, so the form keeps hiding its label inside the timed window and not before or after it. Passing a hook is better than letting the form keep its own copy, because the exact order of start, deadline and counting is what has to stay identical.

Here I build the result with performRun and read Iterations and Mhz from it. The printed output stays the same. The includes collapse to the new timed-run header. In scoreMhz, the 9,300,000 and 750 literals probably move into shared named single-precision constants. A test should check that a fake clock gives the same Iterations and Mhz as the old manual sequence, and that the hook runs exactly once, after the stop time is computed and before counting starts.